User-facing wording for the keep-awake feature is scattered across the controller code. The manual sleep protection status messages live as inline Chinese and English literals inside a switch in KeepAwakeController, and the display-sleep failure messages are written inline too. The strings should be gathered in one place per feature, so they are easy to review, translate and keep consistent, and so the controller holds only behaviour.

Today KeepAwakeController::statusDescription(state, language) builds its text itself. It checks whether the language is AppLanguage::english, then switches over ManualSleepState (off, on, pending, failed) and returns one of two literals for each case, with an empty fallback after the switch. The display sleep controller does the same thing with Chinese-only failure strings. The same pattern appears elsewhere: the update feature has a private pick helper and a notice signature that carries four language-specific strings, and the row actions code calls text.pick inline. Copy is mixed into logic across the app, and each file has its own way of choosing a language.

I'm moving the keep-awake wording into a dedicated texts unit. It gets a status(state, language) function plus the two display-sleep messages, and the controller includes it and delegates to it. I'm keeping the static statusDescription overload and its signature, so callers and tests that use it don't change. The wording for every state and both languages has to stay identical, and so does the behaviour for any value the switch doesn't cover. A test should compare every ManualSleepState in both languages against the existing strings, and check that the display-sleep failure texts are unchanged.